The type behind the picture list is called a "spec", which reads as a specification or format description rather than what it is: one entry in the ordered list of pictures the game loads, with its name, set, number and size. Every painter, the sheet layout, the BMP writer and the tests use it, so the misleading name spreads. It should carry a name that says it is a list entry, with no change in behaviour.

Today `PictureList()` builds a static vector of `PictureSpec` through `BuildList`, `AddSet` and `AddDigits`, and `FindPicture` walks it and returns a pointer into that vector, or nullptr. Each element holds `name`, `set`, `number`, `width` and `height`, and nothing about it is a specification. It is simply one of the pictures the game loads, in load order. I'll rename the type to `PictureEntry` and rename loop and pointer variables from `spec` to `pic` so the code reads consistently. I'm not adding an alias that keeps the old name alive, because two names for one type would keep the confusion going. The struct definition and the declarations of `PictureList` and `FindPicture` probably sit in a header that has to change too. Beyond that, every user needs updating: `PaintPicture` and its `Painter` function-pointer type, the boss, enemy and background painters, presumably the text, player and effect painters, `WritePictures`, `LayOut`, and the tests.

The field names stay as they are, so the bodies only change spelling. Once renamed, a few signatures, such as `AddDigits` and the `WriteImageFile` call, should be reflowed to fit the line length. Behaviour must not change. The existing tests already pin it down: 606 entries in load order, sizes per set and for the fixed pictures, and the asset pack files. They only need the new type name and should pass otherwise untouched. A missed use will show up as a compile error, so building the whole project is the real check.